Loading a new user log throws away the log that was loaded before, the moment the load starts. If the load then fails or is cancelled, there is no user log at all: the file name is gone and Start stays disabled. Likewise, opening the file dialog and closing it without a choice leaves Start disabled. A cancelled or failed load, or a dialog closed without a choice, should leave the earlier log in place, with its name shown and Start usable again.

Today `LoadUserLog` clears everything before the background load begins. It empties the engine's user log with `SetUserLog(TCanLog())`, resets `fullLog_`, clears and hides `C_ReplayChannels`, and clears `E_LogFile` and its tooltip. After that nothing can bring the old log back, so a cancel or an error leaves the user with no log. `B_LogFileClick` also disables `B_StartStop` before asking for a file name, and returns without re-enabling it when the dialog yields nothing.

I want the old log to stay in place until the new one has actually arrived. So the clearing of `fullLog_` and the replay channels moves into `LogLoadTimer`'s success branch, ahead of the code that installs the new log. On failure or cancel, the branch re-enables Start with the same condition as before, simulation mode or active lines present, and then shows the error if there is one. While the load runs, Start stays off unless simulation or the internal log is selected, because a user-log run has to wait for the load to finish. The dialog-cancel path gets the same re-enable. I could instead snapshot the old state and restore it afterwards, but simply not clearing anything is simpler and leaves nothing to get out of sync.

The test gets a new name and now checks that the user-line count stays at 2 during the load and after cancelling. It also checks that `E_LogFile` still shows big.asc, that Start is enabled again, and that no message box appears. Finally, it checks that closing the dialog without a choice keeps the log and Start enabled.